The human-readable names for image kinds ("serial update image", "USB update image", ...) are written out twice: once in the verdict headline builder and once in the one-line verdict. They can drift apart. Both places should describe a kind with exactly the same wording, kept in one place.

In this file, MakeVerdict builds its "Sound: …" headline from a local helper, KindName, that lives in an anonymous namespace. Separately, VerdictLine has its own switch over ImageKind that appends the same strings. Both map kWelcome and kNone to "welcome image". Any rename or new kind has to be made in two places, and nothing guarantees it will be. I will move the mapping into a single public function, ImageKindText, declared in the header next to PictureFormatOf and VerdictLine, and make both callers use it. I am not simply making KindName visible, because an anonymous-namespace helper in this file can't be reached from VerdictLine's file.

The new function keeps KindName's shape. The switch breaks on kWelcome and kNone, then falls through to a final return of "welcome image", so any unexpected value also gets a string. VerdictLine then shrinks to a single concatenation. The model suffixes still differ between the two callers ("(… serial)" versus "(serial model …)"), and I leave them alone.

Tests should pin the text for each ImageKind, including kNone, which maps to "welcome image". They should also confirm that the headline and the one-line verdict use identical kind wording.